The fleet benchmark times only the inventory today: one reader's readout, 20 readers in parallel, and 20 one after another. It says nothing about how long a firmware campaign takes, so we cannot tell whether sending a package to several readers at once is worth it. I want it also to time a small firmware package sent to one reader, and then to 8 readers 4 at a time. The goal for the second is at most 2.5 times one reader's update. Both figures, and the ratio, should appear in the summary at the end.

The file starts one readersim process with kReaders simulated readers on a loopback address, with broadcast turned off. It registers benchmarks that run the inventory job over a number of targets. Each figure goes into the shared `summary` map, which `RunBenchmarks` prints at the end. Nothing in it touches firmware, so a campaign needs its own benchmarks. They can reuse the readersim process, the `ReadersRunning()` check and the `Targets(count)` helper.

A firmware update ends with the reader restarting, and the simulator waits before it brings the reader back. If the benchmark uses the simulator's default delay, that wait probably dominates the time and hides what parallelism buys. I will start readersim with `--restart-ms 50` so the restart stays a small, fixed cost. That changes the shared process, so the inventory benchmarks run against it too. They never restart a reader, so this should not affect them.

For the package, I won't ship a sample file. I will write one into a `QTemporaryDir`: four load records of 100 bytes each, an 'A' record carrying the version text "Reader V5.91 Mifare", and an 'R' restart record with zero length. Small records keep the timing about the protocol rather than the transfer. They are probably also short enough for a protected frame, which the free `PackageRefusal(package, protectedFrames)` check now tests outside the panel. Whether the runner's default protection choice matters here still needs a look. I will drive `fleet::Runner` directly with `fleet::FirmwareJob(package)` and set `runner.parallel`, rather than spawning readerctl as the CLI tests do. Spawning a process would add its own start-up cost and blur the ratio.

One shared helper, `Campaign(state, count, parallel)`, returns the wall time in milliseconds. It first checks that readersim is running and marks the benchmark as skipped if not. Afterwards it checks every outcome and skips with the reader's error if any update failed, so a broken update never passes as a fast one. `BM_OneUpdate` runs it for 1 reader, 1 at a time, over 2 iterations and keeps the average in a file-level `oneUpdateMs`. `BM_Campaign` runs it for 8 readers, 4 at a time, once, and divides by that average. The ratio depends on registration order: google benchmark runs benchmarks in the order they are registered, so the single update must be registered first.

There are edge cases. If the single update was skipped because readersim did not start, `oneUpdateMs` stays 0, so the ratio guards against dividing by zero and reports 0. If readersim failed to start, `Campaign` returns 0 and the benchmark is already marked skipped, so the odd average does not count. Running the same package twice on the same simulated readers should be harmless, since the version text is the same each time. The summary needs three new entries: one reader's update time, the campaign time, and the campaign-to-one-reader ratio. The title passed to `RunBenchmarks` should say the file covers both inventory and the firmware campaign, and the header comment should name the new goal.

To check it, I will run the bench and confirm that every reader is updated without a skip. I will also check that the campaign ratio is below 2.5, and that a deliberately failing update shows up as a skip with its reader's error instead of as a time.